The cue-track conversion test still drives each track by hand. It fills a conversion job, steps the job's current index itself and calls the single-task converter once per track. It does not go through the batch runner that real conversions use, so it can pass while the runner's handling of cue tracks is broken. The test should run the tracks the way a real batch does and check every track's result: each one done, and none ended early.

The helper in this test builds a ConversionJob with FillConversionJob, then loops job.current from 1 to the task count and calls ConvertTask with a fresh RecordingObserver each time. That walks a path the application itself does not take. The sibling tests (the real-encoder, loudness and naming worker tests) are moving to a shared test helper in engine/batch_run.h. It offers MakeConversionPlan, RunOneJob and RunRecorder, and sends the plan through the runner with one job. This test should match them, so the cue tracks get the same scheduling and reporting as a real batch, and the conversion_worker header is no longer needed here.

I will build the plan from the task pointers, run it once with a RunRecorder, and read the per-task results back from observer.Results(). Since I no longer drive the loop, the count is not guaranteed, so I first check, with a non-fatal EXPECT_EQ, that the number of results equals the number of tasks. Then for each result I check kDone and that EndedEarly() is false, labelling failures with a 1-based index the way job.current did. One thing I still need to confirm in the helper is that Results() comes back in task order. If it does not, the labels would point at the wrong track. The point to pin down is unchanged: each cue track is measured against its own span, not the length of the whole album file.